The evaluation tally treats every dart that produced no new entry as missed. That lumps together darts the engine simply failed to see and darts it saw but deliberately left for the player because it could not decide the position. It also says nothing about which decision path named each field, or whether entries carry a placement method that the tip solver does not produce. We want unresolved darts counted apart from misses, deciding replies counted per decision path, and stray methods counted. That way the evaluation shows where the new field-decision chain succeeds, and where it gives up or is bypassed.

Right now `SetTally::addDart` bumps `missed` whenever `new_entries == 0`, with nothing to tell a miss from a dart the engine declined to place. `addCall` only records timings and error codes, so the decision path in a deciding reply is thrown away. I'm adding an `unresolved` flag to `DartJudgement`. `addDart` then sends a zero-entry dart to either `unresolved` or `missed` based on that flag. That keeps `judgeDart` about entries only, and whoever holds the reply sets the flag. A helper, `isUnresolvedReply`, recognises the statuses that mean "left to the player": POSITION_UNRESOLVED and DECISION_REVIEW_REQUIRED. The caller that builds judgements probably still needs a look so it actually sets the flag.

For paths, I count only `CallKind::kDeciding` replies and key them by `decision.path`. A missing or malformed decision becomes "(none)", so replies without a path stay visible instead of vanishing. Each lookup checks object and string types, because replies can be error objects or other shapes. For foreign methods I check the entry's `method` against the names the solver emits: THREE_VIEW_LINES, UNANIMOUS_CAM, CAM_PLUS_ONE, BEST_CAM and UNRESOLVED. Bouncer entries are skipped, since they are not placed by the solver. A missing method also counts as foreign, which is what I want to catch.

`merge` has to carry the new counters and sum the path map, or aggregated sets lose them. The header comments on `missed` need to say that unresolved darts are excluded. A test should pin down several things. An unresolved zero-entry dart lands in `unresolved` and not in `missed`. The status predicate accepts POSITION_UNRESOLVED and rejects SETTLING. A pathless deciding reply counts as "(none)". A TWO_VIEW_LINES entry counts as foreign. An unchanged-frame call records no path.